The serial-path tests no longer pass the project's formatting check: several statements run past the column limit, including the loop over Icom bus variants, the context strings built from emulator dumps, and two long expectations. The TS-2000 pass test also looks for the wrong satellite-control line from the Kenwood emulator. It expects "satellite control 1110000" where the pass probably logs "satellite control 0110000", so the check does not match what the radio is told. Please bring the file within the formatter's limits and correct that expectation, so the suite is clean and checks the real bytes.

This test file drives real emulated radios over a port and checks the emulator's log lines. Most of it is correct but badly laid out. The IC-9700 test loops over three bus variants: none, "--no-echo" and "--collide". Its loop header sits on one long line. The second-radio test builds its context string from both dumps on one line, and it also builds its PTT list on one line. Its expectation for the Icom "435.157258 MHz" downlink is one long line too. The garbled and unplugged radio test builds a context string that is too wide as well. None of these changes any behaviour. They are simply wider than the formatter allows, and the related test and emulator sources are being rewrapped in the same way.

The one line whose meaning changes is in the Kenwood TS-2000 pass test. It asserts that the emulator logged "satellite control 1110000". What I expect to see there is "satellite control 0110000", so the current assertion probably fails or checks a line the pass never produces. The emulator decodes the SA control word into that text, and the leading digit is the one that differs. So the test has been reading the wrong state for that first flag. The neighbouring assertions stay as they are: VFO-A at 435.157258 MHz, VFO-B at 145.897567 MHz, and at least three "read VFO-A" lines. I am not touching the command-unit test's expected SA sequence from ModeSetup either. That test covers a different step, and I should not tie the two together without looking at what the tracker sends during a pass.

I could have raised the column limit or disabled formatting for the file, but that would leave this file out of step with the rest of the tests. Letting the formatter's wrapping stand is the smallest change. It also keeps the `<< context` diagnostics attached to the same expectations they were on before. I keep the context strings as named variables, split after the equals sign, and I do not inline them. They are reused across several assertions.

Edge cases are few, because wrapping does not change any value. I do need to check that each expectation is still the same one after wrapping. The Icom "60 set frequency 435." expectation must still compare `.last()` against the exact MHz string. The PTT list must still concatenate "transmit" lines before "receive" lines, so that the order ("transmit", "receive") is still what gets checked. In the fault test, the sends count still adds the Kenwood VFO-A lines and the Icom frequency lines together, after the context line.

What the tests should pin down is unchanged apart from the Kenwood line. The IC-9700 pass must be adopted across all three bus variants. The Icom receiver must never be set to 145 MHz or keyed. The FT-847 must get its main-band uplink at 145.89757 MHz in LSB, with exactly one "CAT on". The TS-2000 must log the satellite-control state the pass actually sets. The sibling command tests carry a matching correction to the 5760100 Icom frequency bytes. I will rerun the whole suite, not just this file.